Responses whose handler sets its own reason phrase, even a plain "OK", get their status line rebuilt for every answer. Only answers that leave the phrase empty reuse the line from the answer before. Handlers that always name the phrase should get the same reuse, and every line must still carry its own phrase exactly.

Today ThttpResponse::ComposeStartLine builds the line fresh through ComposeStatusLine whenever ReasonPhrase is non-empty or Protocol() is not "HTTP". Only the empty-phrase HTTP case goes through the thread_local cache, which is keyed on StatusCode, MajorVersion() and MinorVersion(). That is correct, but services that always spell out a phrase never benefit. The cause is that the cache key has no place for the phrase, so a custom one had to be shut out entirely. I plan to keep a thread_local last_reason next to the other keys and compare it too. The early return then only covers the non-HTTP protocol, which is not part of the key. Widening the key is simpler than keeping a second cache just for custom phrases.

An empty phrase and an explicit "OK" can produce the same text for 200, but they count as different keys. Switching between them only costs a rebuild, never a wrong line. When the phrase changes, the cached line must be replaced, so "Fine" after "OK" must not print "OK". The StatusLinesInTurnAreEachTheirOwn test should pin this down with the sequence 200 "OK", 200 "Fine", 200 "OK" on HTTP/1.1, after the existing cases that mix empty and custom phrases.